The fuzz targets split the input into lines with their own helper, so they test a path the tools never take. This target derives K from the tab count on line two using that private split. Instead it should read the scratch file the way the project's readers do, so the fuzzer exercises real behaviour.

Today this target calls fuzz::Lines on the raw bytes, counts tabs in lines[1] to pick K (capped at 100), and only afterwards writes the scratch file that ReadParamFile reads. fuzz::Lines is a private reimplementation. It cuts at line feeds and drops a carriage return before one. The real readers may handle edge cases like a trailing CR or a final unterminated line differently, so the K derived here could disagree with what the tool would compute. The other targets are moving to the file-based readers too, and the helper is going away from FuzzSupport.h.

So I write the scratch file first and read it back with sertools::ReadLines from common/ToolText.h. I wrap that call in fuzz::Require, because any byte sequence should be readable as lines, and a failure there is itself a finding. The err string is declared earlier and reused. ReadParamFile then sees the same file. A test should check that K still comes from the second line's tabs plus one, with a CR-terminated line counting the same.